The project tree has no way to copy, cut or paste a room or a round. A user who wants a similar room or round has to build it again by hand, and cannot move one between two open projects either. Copy and cut should put an item on the clipboard, and paste should add it to the project under a name that is not already taken. A damaged clipboard item should be refused with a message, leaving the project untouched.

Today MainController handles items by group and name. DeleteItem and RenameItem, for example, map ItemGroup::Rooms to the isRoom flag that TProject uses and then work through project_.FindItem and project_.DeleteItem. Nothing in it touches the clipboard yet. The serialization and validation belong in a separate item-clipboard module with CopyItemToClipboard and PasteItemFromClipboard, so the controller only has to translate between the tree and those calls. That keeps it testable against a fake ClipboardService. Cut is copy followed by the same deletion that DeleteItem does, and it should delete only when the copy succeeded, meaning the item was found. Paste gives back the group and the final unique name so the tree can select the new item, or nullopt when nothing was pasted.

The module throws KalorinaError for a malformed block, so PasteItem catches it and shows it through Warn, then returns nullopt instead of letting the error escape. The header needs optional, utility and a forward declaration of ClipboardService. Tests should check that cut removes the item and that paste renames a duplicate. They should also check that a truncated block, or one with an unknown kind, shows a warning and returns nothing without adding an item.